On a strict MariaDB server, a Taobao download whose trade or line text is longer than its varchar column is refused. The whole write then fails. Callers need to know how many characters each text column of a built-in table holds, so they can shorten values to fit before writing them.

Today the schema header offers only ApplySchema and BuiltInSchema. Nothing tells a caller how wide a column is. The trade writer builds its insert and upsert strings straight from Taobao values. A long title, memo or sku_properties_name is cut by a lenient server but refused by a strict one. I could query information_schema on each call, the way existingTextCapacity already does during ApplySchema. But the built-in JSON description is the source of truth and lives in the resource, so I read it once into a static map keyed by the lower-case table name. For each table I keep every column whose type matches varchar(n), keyed by the lower-case column name. The function takes a table name and returns that table's map.

There are edge cases. An unknown table returns an empty hash. If the resource fails to open, every table returns empty. Text and other non-varchar columns are left out. Type strings are trimmed and lowered before matching. The header needs QHash.

Callers must do the cutting themselves. The Taobao trade writer should cut by code points and never split a surrogate pair. Tests should check that a known varchar column reports its declared width, that a text column is absent, that a mixed-case table name gives the same result, and that an unknown table gives an empty hash.